The toolkit has no way to ask the operator a yes/no question without stopping everything. Every popup today waits for its answer. A Quit confirmation asked while a campaign runs would halt the campaign until someone answers. The need is a question that shows up and lets the program, including a running campaign, carry on. Its buttons must still work while a wait is in progress. Only one question should be open at a time. Tests must be able to answer it or close it on its real widgets, offscreen too.

The dialog helpers in this file, such as DirSelectPopup, go through run_dialog and block until the dialog is accepted or rejected. The file's header notes that a dialog waits in the toolkit's one wait, a stop request closes it as if cancelled, and none opens while one is pending. That is correct for file pickers but wrong for a Quit question asked during a campaign. The operator may leave the question open, and measuring has to continue meanwhile. So I won't build this on run_dialog or exec. I'll make a heap QMessageBox with Qt::NonModal and WA_DeleteOnClose, parented to the active window, and return as soon as show() is called.

To keep a single question, I'll hold it in a QPointer. The pointer clears itself when the box deletes itself on close. A second AskQuestion then just raises the box that is already open. The buttons have to get through the waits' gate the way Stop does, so I'll set the "duringWaits" property on each of them. I assume the gate reads that property; I still need to check where it does. No is the default button, so a stray Enter doesn't quit. The buttonClicked handler works out whether Yes was pressed before closing the box, closes it, and only then calls onYes. That ordering matters if onYes quits or asks another question. The object name "question" lets tests find the box.

DismissQuestion closes the box without calling onYes and reports whether one was open. Test TearDown can then clean up between cases. The header needs both declarations. Tests should cover these cases: the campaign keeps running while the question is open; No leaves it running; asking twice still shows one box; DismissQuestion returns false when nothing is open.